A choice list whose entries are longer than the width the caller reserves in characters shows them cut off on the right. The list should be drawn wide enough that its longest entry appears whole. A truncated choice can be misread or confused with a neighbouring option.

Right now Add_Choice_List sets item.box_width only from the font's character width plus spacing, times width_chars, under the 0x1000 font. The entries themselves are never measured. So a proportional-font text longer than that estimate runs past the box, and the drawing clips it a fixed 6 pixels to the right of the box. I keep the character-based width as the minimum and widen it if needed. For each entry I take RFont_Text_Width of its text in item.font, add one pixel when item.style is 1, subtract 4 for the slack the clip allows, and use std::max against the current width. Measuring each text is better than raising width_chars at every call site, which would still be a guess.

A null entry text counts as empty, and a list with no entries leaves the width unchanged. The loop has to come before Grow so the area's extent includes the wider box. Tests should check that a long entry widens the box until its last glyph shows, and that short entries keep the width_chars width.